When the run is ended by SIGTERM, SIGINT or SIGHUP, the tools it launched keep going on their own. An interrupted installation carries on with nobody reading its output, and an attach that finishes after clean-up leaves its image attached. Children also inherit our descriptors, ignored signals and blocked mask, so an ignored SIGPIPE becomes the tool's. A run can also hang on a helper that holds a pipe open. Interruption should stop the tools first, then clean up.

Today runWithPipes serves both pipes until both streams end and only then waits for the child. A helper of the tool that keeps a pipe open can therefore hold the run up long after the tool itself has exited. I want the serving to stop once the child has exited, while still passing on whatever it wrote before that. Children are also spawned with whatever this process holds: its descriptors, its ignored SIGPIPE, any blocked signals. So I start every child with only the three standard streams, default dispositions and an empty mask. The one exception is SIGHUP, SIGINT or SIGQUIT that the caller started us with ignored, such as under nohup. That has to be recorded at start-up, before main watches for termination signals, which is why the header asks for it to be called before any signal is changed.

To stop the children at the end, I keep a lock-guarded set of running pids. A child leaves the set before it is reaped, so a stale id is never signalled. Stopping sets a flag under the same lock, so any later start fails with an error rather than slipping past. Then it signals every listed child and waits on a condition variable until the set is empty or `grace` runs out, returning whether all of them exited. Tests should pin down that a start after stopping is refused, that output written just before exit is still delivered, that the run ends even when a grandchild holds a pipe, and that caller-ignored job signals stay ignored in the children.